The CLI test helper sends Ctrl-C a fixed number of milliseconds after starting the program. On a busy machine the program may not have started yet, or may already have finished, so interrupt tests flake. Interrupt tests should not depend on timing, and there should be a way to test a Ctrl-C that arrives before the program starts.

Today RunCli takes interrupt_after_ms. When it is 0 or more, RunCli sleeps that long and then kills the child with SIGINT. The carve Ctrl-C test passes 300. That guesses at how long exec and startup take. If the signal lands before the program's interrupt handling is in place, the run dies by signal instead of exiting 130 with whole JSON. If it lands after the scan finishes, there is nothing left to stop.

I'm replacing the millisecond count with a small enum: kNever, kWhenReady, kBeforeStart. For kWhenReady, the parent polls SigBlk in /proc/PID/status until the main thread blocks SIGINT, which the program does before any work. It also reaps the child with WNOHANG while polling, so a child that exits early doesn't hang the loop.

For kBeforeStart, the forked child blocks SIGINT and sends it to itself before exec, so the signal is pending when the program starts. Every other run explicitly unblocks SIGINT in the child, so the program starts as it would from a shell.

The program side probably needs a sigtimedwait check for a pending SIGINT at startup. Tests should show that a Ctrl-C sent when ready yields exit 130 and output marked as interrupted.